The LLDP local system data window shows the chassis ID as a raw hex string, whatever its subtype. Someone reading it has to decode a MAC address or a network address by hand. The system name and description are shown exactly as the agent sends them, so control characters can get through. A long description either widens the window or gets cut off. The window should show the chassis ID the way its subtype describes it, strip control characters from the free texts, wrap long names and descriptions, and grow taller so the wrapped text fits. The remote neighbour table gets the same treatment.

Right now TLLDPLocSysDataForm builds four label rows from captions. Each label gets a minimum width of Scaled(kValueWidth), is bound through Binding->BindLabel, and goes into the grid beside a plain caption. When the read finishes, OnEndGet shows the error text if there is one and then calls readEnded(). That function only marks Complete and decodes the two capability bit maps into SupportedEdit and EnabledEdit. The chassis ID label (Texts[1]) is left holding whatever the binding put there, and going by the remote table it is probably hex octets. The name and description labels (Texts[2], Texts[3]) get the raw agent strings.

The remote table's binding (NewRequest2Edits3::DoRow) is learning to turn chassis and port IDs into readable text through LldpIdText, which is keyed on the subtype number. It also runs system texts through WithoutControlCharacters. I want the local window to match. readEnded therefore needs to know whether the read succeeded, so I pass e.Code == 0. On a failed read the labels may hold placeholders, and I shouldn't rework them, though the bit map decoding still runs as it does today. On success I try TryHexToOctets on the chassis text, and only rewrite it if that works, so "(NOTDONE)" and the like stay untouched. Texts[0] holds the subtype as a word. olLldpChassisIdSubtype.LabelToValue gives back its number string, and std::from_chars turns that into an int, with 0 left in place if parsing fails. Then LldpIdKind::Chassis together with the octets produces the display text. For rows 2 and 3 I strip control characters and copy the cleaned text into the tooltip, so the full value is still reachable.

For layout, I could let the labels keep their natural width, but then a long description pushes the window wider. Instead rows 2 and 3 get word wrap, and every value label gets a horizontal Ignored size policy so its text doesn't decide the width. The captions are aligned to the top so they sit against the first line of a wrapped value. Wrapping on its own doesn't raise the height the grid asks for, which is why I add fitHeight. For each text from index 2 onward it resets the minimum height to 0, then sets it to heightForWidth at the label's current width, clamped to be at least 0. It then invalidates and reactivates the layout and resizes the window taller if minimumSizeHint needs more height. It never shrinks the window, so a user's resize survives a refresh.

There are a few edge cases. An unknown subtype word should still come back from LabelToValue as its number. An empty chassis string might decode to empty octets, which is worth a look in TryHexToOctets. The loop in fitHeight runs over Texts.size() rather than the fixed value 4, so if more labels ever follow, they are covered too. The new includes (charconv, lldp_ids.h, option_lists.h, value_conversion.h) and the changed declaration of readEnded, plus the new fitHeight, have to be reflected in the header.

Tests should pin down several things against the simulator. The chassis ID shows in its subtype's form for a MAC and for a network address. Placeholders survive a failed read. No control character reaches the name or the description. The tooltip carries the cleaned text. With a long description the window grows taller and does not get wider.